The report functions still name their loop variables It_route and It_air. These leftover iterator-style names read poorly next to the rest of the code, which now uses plain names. The loops should read clearly and return exactly the same reports as they do today.

copyRouteReport walks the booking's ticket list, looks up each ticket's flight link through entryOf, and adds a reported entry when a link exists. copyAirportReport walks an airport's map from flight number to TFlightLink. Both work correctly. The trouble is the names: It_route is a const reference to a TTicket, not an iterator, and It_air.first and It_air.second hide what the pair holds. The neighbouring store code is getting the same cleanup (p_Iter becomes ticket, fe becomes found), so these two loops should match it.

In the route loop I only rename the variable to ticket. In the airport loop I use a structured binding, number and flight, instead of a bare rename, because .first and .second are the real obscurity there. That needs C++17, which the project probably builds with already; I should check. The empty and null early returns stay as they are, and so does the reserve. Nothing else changes, so the existing report comparisons in the tests are enough, and no new test is needed.